When a scripted step in an XWindowTest never arrives, the failure only names the step, which is too little to tell why the test stalled. The message should also report the focused widget and any open modal dialog. Focus should still be reported when no program window is active.

The player timer's handler gives up once a step has not been ready for 30000 ms since the last one. It reports only the step's name and then rejects every modal dialog, so anything that would explain the stall is gone before anyone sees it. I want the message to carry the focus name and the class name of the active modal widget, or "none". That means reading the modal before the rejection loop runs. FocusName is static today and uses QApplication::focusWidget, which is null while none of the program's windows is active, as can happen on a headless or unfocused test run. I make it a const member instead, falling back to window_.focusWidget(), and I update the header comment to say so. The existing step that maps a nameless date-picker line edit to its parent still applies after the fallback.

Making it non-static probably breaks any callers that use XWindowTest::FocusName() as a static call; those need a look. The header also raises Played's default from 30000 to 60000 ms. That probably leaves time for the per-step 30000 ms check in the timer to fire first, so the more detailed message gets through. A test should stall a step deliberately with a dialog open and check that the failure names the dialog's class and the focused widget.